The engine's sequencer fields (current step, song position, next step time, stop bar) are public members that any thread can read or write without holding MixerLock, and nothing catches a mistake. Each access should be held to the lock rule and checked in checked builds. The display timer must still never block on it.

Today the main window reads Engine.SongPosition and Engine.CurrentStep directly. In StepPlaylistPosition it does so under a TMixerGuard. In OnDisplayTimer it does so under a hand-built unique_lock with try_to_lock, returning when the lock is busy. The engine header only states the rule in a comment, so a reader without the lock compiles fine. The engine is moving these fields into a private TSequencerState, reachable through Sequencer(), which asserts MixerLock is held. So I have to route both call sites through the new surface. StepPlaylistPosition already holds the guard, so Sequencer().SongPosition is correct there. The timer must not wait: a render holds the lock for its whole run. So rather than taking the lock myself, I'll use TrySequencerSnapshot. It copies the state under try_lock and returns an empty optional while another thread holds the lock, which keeps the current early return. Playing and Rendering stay atomic reads off the engine. One change in meaning is that the timer now reads a copy, not the live fields, and it reads Playing and Rendering after the lock is released rather than while holding it.

Tests that poked E.CurrentStep, E.NextStepTime or E.StopAtBar directly have to take the guard or use a locked read helper. The key thing to test is that a read with the lock held matches the engine's state after playback. A snapshot attempted while another thread holds the lock should come back empty, not block. I should also check whether any other GUI code still touches the old fields.